The intro starts its render thread with a plain standard-library thread and waits for it with a blocking join. While it waits, the main thread cannot answer anything that other threads send to its windows, so on a windowed backend shutdown can hang. Starting and ending threads should go through the platform layer, so each backend can wait in a way that suits it. The settings dialog also has its contents fixed inside each backend. The program should describe the dialog and pass that description to the backend when it shows it.

Right now the Platform table offers tickMs, sleepMs and raiseThreadPriority but nothing to create or wait for a thread. RunIntro builds a std::thread around RenderThreadMain and steps.runScene, and probably joins it the usual way. That join blocks the main thread outright. If the render thread, or something it uses, sends a message to a window the main thread owns, the two threads wait on each other. Only the backend knows how to wait while still answering its windows. So I'm adding startThread and joinThread to the table, with the contract that joinThread keeps the main thread answering while it waits. PlatformStartThread and PlatformJoinThread wrap them. Keeping std::thread in the app and pumping messages around it can't work, because the join call itself does not return control to the app until the thread has ended.

The wrapper starts a thread only if both entries exist and body is non-null. A backend with start but no join would leave a thread nobody can wait for. PlatformJoinThread ignores null, so callers can pass whatever start returned. RunIntro then has to cope with getting no render thread at all: its event loop must not wait forever for a close that nothing will post. That path needs a careful look. The headless backend can wrap a heap-allocated std::thread, using nothrow new so a failed allocation becomes null, and delete it after the join.

Separately, settingsDialog takes a DialogDescription pointer, and PlatformSettingsDialog takes a reference. This header then needs the dialog header. RunIntro passes the program's description. The fake shell in the intro tests needs its lambda signature updated.

Tests should pin down a few things: a start without a join entry yields null, joining null does nothing, the intro still ends cleanly with a real thread, and the dialog receives the description it was given.